The dataset encode/decode helpers (encode_dataset, decode_dataset, decode_dataset_head, string_of) live in the library's "testing" namespace and header. Production code depends on them anyway: command-set encoding, store re-encoding and the query SCP all call through `testing::`. That makes real library behaviour look like a test utility and forces non-test code to include a testing header. These helpers should be part of the library's ordinary dataset API, reachable directly from the top-level `vorlent_dicom` namespace, with library code, tests and the fuzzer all using that one public entry point.

Right now this test file includes "vorlent-dicom/testing.hpp" and calls vd::testing::encode_dataset, vd::testing::decode_dataset and vd::testing::string_of. It exercises a round trip through several uncompressed transfer syntax UIDs, checks that "1.2.3" is rejected as UnsupportedTransferSyntax, and checks that truncated or badly declared input fails as DatasetDecode. None of that is test scaffolding. It is the library's real codec, which CommandSet::decode, CommandSet::encode, str_at, store_scu's reencode and the find serving path all depend on.

The cause is only where these functions sit. I am moving them into a dataset header in the plain `vorlent_dicom` namespace. I could keep `testing` as an alias or a forwarding shim, but that keeps the misleading name alive and gives two ways to call the same thing. Since the callers are all inside the project, one clean rename is simpler. Whether testing.hpp should remain for anything else still needs a look.

Every call site has to change together: the command-set source, store_scu, the query SCP handler, the SCU integration and edge tests, the fuzzer and this test. Inside `vorlent_dicom` namespaces the `testing::` qualifier just goes away. In tests and the fuzzer, `vd::testing::` becomes `vd::`, and the include switches to "vorlent-dicom/dataset.hpp". I also need to check that the build system compiles the moved implementation and installs the new header.

The behaviour should not change, so the existing assertions are what pin it down. The same transfer syntaxes must round-trip, including "1.2.840.10008.1.2.1.99". "1.2.3" must still report UnsupportedTransferSyntax. The 10-byte truncated element and each malformed-length case must still report DatasetDecode. If these tests pass after only the qualifier changes, the move has kept the same behaviour.